The layer utilities header has become a home for things that are not layer utilities. It defines the triangle-list fill type, its winding runs, the helper that writes corners out per triangle, the triangle-list accessor and the corner-count check. These belong to the fill triangulator in the geometry code, which today has to import a long list of names back from the layer utilities. The view-box clipper also sits under geometry, although it deals with where things are placed. I want each piece to live with the code that owns it, so dependencies run one way and the headers say what they are for.

Right now this header declares the triangulation types that the geometry fill triangulator produces. These are `WindingRun`, `Triangulation`, `written_out`, `triangle_list` and `check_corner_count`, and their definitions sit in the matching source file next to `resolve_margins`. The triangulator in `geometry::fill_triangulation` pulls `Point64`, `Polyline`, `Extent`, `flatten_subpath`, `view_box_extent`, `check_corner_count` and others out of `curve_and_polygon_utils` with using-declarations. It also holds `ring_for_gpu`, which works with a `FillFrame` that knows about the view box, the GPU placement and a measured-from base point. So geometry reaches up into layer code, and layer code defines geometry's output type. The view clipper lives at core/geometry/view_clip.hpp in namespace `geometry::view_clip`, but its only users here are about placement and cutting to the view.

I'll move the triangle-list types and their helpers into the fill triangulation header, next to the code that builds them. `check_corner_count` uses `std::numeric_limits` and `fail`, so that source file will need `<limits>` and core/error.hpp. The curve-specific part goes into the filled curve layer, which already holds the cached `Triangulation`. That part is the frame describing where outlines are cut, placed and fitted, and the step that flattens subpaths and turns them into rings for the GPU. It will be declared there as `triangulate_subpaths` with a `FillFrame` whose fields are `cut`, `at`, `fit` and `base`. Naming the fitting box `fit` instead of `box` makes the triangulator's builder say what it is used for: fitting winding fans and their covers.

I could leave the types where they are and only trim the using-declarations. But that keeps the dependency pointing the wrong way, and every new triangulator helper would grow the layer header again. Moving the view clipper into `placement::view_clip` follows the same logic, since it works alongside gpu_placement.hpp and cull.hpp. Here that means `view_box_extent` takes a `placement::view_clip::ViewBox*`, and the include moves into alphabetical order beside the other placement headers. The comments that point readers at geometry/view_clip.hpp need to point at placement/view_clip.hpp, and the one pointing at geometry/winding_fill.hpp goes away with the struct it described.

Behaviour must not drift while things move. `written_out` still has to fail on a corner number at or past the corner count. It must copy the winding runs and the `placed` flag unchanged, and leave an empty list as it is. `check_corner_count` still fails only above the largest 32-bit unsigned value. `view_box_extent` still returns nothing without a box and the box's model extent otherwise. Every other user of `curve_and_polygon_utils::Triangulation` or `geometry::view_clip` probably needs its qualifiers and includes updated, and I need to look for them across the project.

Tests should pin down that a filled curve still gives the same vertices, corner elements, indices and winding runs through the new entry point, with and without a cut box and a nonzero base. They should also cover that `written_out` expands a shared-corner list to one corner per list position, and that the corner-count check rejects exactly past the 32-bit limit.